The command-line tool reports success, or fails unhelpfully, in several cases where it should not. A read that the driver reports as done but that returns no record passes as a good read. Writing to a full disk or a closed pipe still exits with success. An empty `--bench`, `--driver-library` or `--report` value, such as an unset script variable, quietly falls back to a default. File errors give no reason. Erasing odometers on a blank board prints a nonsense relay count. Every one of these should fail clearly or say what actually happened.

Today `ReadTextFile` opens an ifstream and, if that fails, says only "cannot be read". Missing files, permission problems and I/O errors all look the same. The bench loader already has its own whole-file reader. It is being replaced by a shared `ReadFileWhole`, which returns no value for a missing file and throws `WholeFileError` with a reason otherwise. I use that same helper here. A thrown error becomes an input error that carries the reason. A missing file gets its own explicit wording, because a record file the user names has no default to fall back on, unlike the bench. On the bench side, `LoadBench` now raises `BenchInputError` when access is refused. Around the call to `OpenDriver` I catch it ahead of `BenchFileError` and turn it into an input error, so the user's mistake gets the input exit status and not the driver one.

The worst case is a library that answers a read with status zero but never writes the buffer. `ReadBoardRecord` now seeds the image with `UnreadImage()` and returns false when the read failed or the image is untouched. The session's `Read` currently gets no result from it and relies only on `CheckAnswered` and `CheckStatus`. I keep both checks in their order, so a real failure status is still reported with its own caption. After them I throw a driver failure with `kNothingRead` when nothing was read. The other option was to check the record's fields in the CLI, but the routine already knows exactly whether the buffer was touched, so the CLI should just trust its return value.

For blank paths I add a CLI11 validator on `--bench`, `--driver-library` and `read --report`. It returns the reason from `BlankPathReason`, and CLI11 treats an empty string as a pass. Rejecting at parse time sends these cases down the normal usage-error path instead of letting an empty path reach the defaults. For the unknown-model message I pass the name through `Excerpt`, probably so that a long or junk argument is not echoed back in full.

`EraseOdometers` prints `MaxRelays` as it is, which gives "0 relays" or a negative count on an erased or unprogrammed board. When the value is below 1, I say the record gives no relay count and show the raw value in parentheses. I also use the singular "relay" for exactly one.

For output failures, I rename the body to `RunCommand` inside the anonymous namespace and make the public `RunCli` a thin wrapper. The wrapper flushes `out` and, if the stream has gone bad, writes to `err` and returns `kExitOutput`. A single check at the end covers every command, where per-write checks would be scattered through the code. I clear errno before the flush and add `strerror` only when errno is nonzero, because a stream does not always set it. The message still states the command's own exit status, since a program or erase may already have changed the board even though the user never saw the result.

Tests should cover these cases. An empty `--bench`, `--driver-library` or `--report` gives the input exit status. A bench file that cannot be opened for permission reasons gives an input error, and other read errors give a driver error. A missing bench still gives the default bench. A driver stub that reports success without filling the buffer produces `kNothingRead` and the driver exit status. Erase output is right for a MaxRelays of 0, 1 and a larger value. An output stream set to fail yields `kExitOutput`, and the message includes the original status.